The product cache benchmark measures only the single synchronous read that the command line makes, and it holds that read to at most 1.30 times the mariadb client's dump of the same join. The window no longer waits on that path. It now builds the product cache in the background, with ranged reads over connections of its own. The benchmark should time that background build as the figure that counts, check that it yields the same number of rows, and hold it to no slower than the client dump. The one-read time should still be reported for comparison.

Today the benchmark does a warm-up, then times the client dump and the product cache build, taking the best of two runs for each. The build is `caches.ProdCache()`, the single read on this thread. The first build also gives the resident-memory growth per product. Goal 1 is `build / client <= 1.30`. The window has moved on. The app now starts a `ProdCacheLoader` from copies of the supplier and source caches, on its own thread and central connection, and takes its result when it is done. The window bench now waits for that background build rather than timing a first search. So this benchmark measures a path the window does not take for its first cache, and the goal it checks is no longer the one users feel.

I keep the one-read figure, because the command line still uses it and it is useful next to the ranged one. I add a timed background build beside it. To make it comparable I build a `ProdSourceTexts` by `CopyOf(caches.ProvCache(), caches.SrcCache())` once, outside the timing, since the app also takes that copy before it starts the loader. I time constructing the `ProdCacheLoader` with `options.central` and language 0, then `Wait()` and `Take()`. Opening its two connections falls inside the timing on purpose, because the window waits through them too. I could instead drive it through the app's `StartProdCacheLoad` and `FinishProdCacheLoad`. This benchmark works on a caches object, not the app, so using the loader directly keeps it free of the app object.

With three kinds of timing I raise the run count from two to three for all of them and name it `kRuns`. That way the client dump, the one-read build and the background build are each a best of three. The memory figure still comes only from the first one-read build, before any drop. For the later one-read runs I drop the cache and rebuild it each time. I place the background runs after the memory measure so they do not change it. Each loop iteration keeps the built cache in a local `unique_ptr`, so it is freed before the next run.

For correctness I compare `built->GetCount()` with `caches.ProdCache().GetCount()` after every background run, and throw if they differ. A ranged read that drops or repeats a range boundary would otherwise pass unnoticed and could even look fast. This compares row counts only, not contents. A deeper check would need the loader's cache layout, which this benchmark does not touch.

The report changes as well. The build row becomes "one read", and a new row gives the ranged background time. A one-read/client ratio is printed for reference only, with no goal. The numbered goal 1 becomes background/client with `<= 1.00`, since the point of the ranged build is to match or beat the client's own dump. The header comment should say that both builds are measured.

Things to watch: the `texts` copy must outlive the loaders. Presumably the loader copies or moves what it is given, and that needs a look. If the loader reports an error through `Take` or `Wait`, the benchmark should let it propagate so the outer handler reports it. I also need to confirm that `Take` after `Wait` never returns null here, since I dereference the result for the count.